After a run, a caller who wants temperatures for other ambient temperatures or fixed temperatures has to hand-build a raw nodal load vector. They also have to ask the run beforehand to keep the fixed nodes' equations. That is awkward and easy to get wrong. Callers should instead be able to give new environment values to a finished solution and get node temperatures on the same factors. The sparse solver tests should then use that path.

At present a SolvedField carries a solve callback that takes a raw load array indexed by node. The sparse-solver test fills that array with arbitrary sin values and compares results between the profile and sparse solvers. The fixed-node equations only survive if KeepFixedNodeRows is set, which is why the system-equality test sets it on both runs. With SolveTemperatureField now returning a Solution that owns the state, and SolveFor forming convection and fixed-temperature loads the way the run does, the test should drive the solver through that path. It should perturb the ambients and fixed values taken from ValuesOf on the model, not invent a load. That also exercises the load forming, not just the substitution.

The KeepFixedNodeRows assignments probably become pointless, or the flag is gone, since a Solution needs the fixed rows for every solve. Whether the rows are now always kept still needs a check. Index 0 of the conditions and fixed vectors is presumably unused, so the loops start at 1. The test should still assert that both solvers return the same node vector for these perturbed values. The system-equality test should still match bit for bit without the flag.